The self-test opens its sample PDFs by path, and it follows whatever sits at that path. If a sample has been replaced by a FIFO, a device or a symbolic link, the native-core, scanned-OCR and watch-folder checks can block waiting on it, or can read from it without end. In that case the self-test never finishes. Each sample should be used only when it is a regular file itself, and anything else should fail the check at once with a clear error. The measuring tool already opens statements this way, and the self-test should behave the same.

Today check_native_core passes each sample's path straight to pdf_ocr::extract_spans_auto. check_scanned_ocr passes the scanned sample's path twice: once to extract_vector_pdf_spans and again to ocr_pdf_spans. run_batch_in fills the inbox with fs::copy_file, and its extract step hands the inbox path to extract_spans_auto. Only fs::copy_file checks what kind of file the path names, and it does so after following any link. A FIFO blocks on open, a device can stream forever, and a symlink is followed to wherever it points. Every consumer of the path reopens it, so the scanned sample is opened more than once.

The PDF layer now accepts a PdfInMemory. read_pdf_file with files::FinalLink::refuse reads a file only when it is a regular file and not a final symlink. The route functions have in-memory overloads, and the measuring tool already uses this pair. I will do the same in the self-test. I will add a small helper, sample_spans, that reads the sample once and then extracts from the bytes. Both native-core samples go through it. In the scanned check I read the file once and feed the same PdfInMemory to both the vector extraction and the OCR. That removes the double open and means both steps see the same bytes.

I could keep path-based extraction and put a file-type check in front of it. That leaves a gap between the check and the open, and every route would still open the file again. Reading once and refusing at the read is tighter, and it matches what the other entry point does.

The watch-folder check needs two changes. First, copying the samples into the inbox: fs::copy_file would also follow a link. I will replace it with copy_sample, which reads through files::read_regular_file with FinalLink::refuse and writes with files::write_new_file. Its error string goes into the existing "Failed copying <name>: " message. Second, the BatchSteps extract callback now receives a const PdfInMemory&, so the lambda forwards it to the in-memory extract_spans_auto. I should confirm that default_batch_steps and process_watch_folder_once really take that signature now.

The OCR code drops its own system_temp_directory in favour of process::system_temp_directory. I will use that one for the watch work directory too, instead of fs::temp_directory_path. The old code created the work directory under fs::temp_directory_path with create_work_directory. The shared helper returns $TMPDIR or /tmp, and the OCR route already relies on create_work_directory to make missing parents. I will note that in the comment, and I will drop the old error_code branch, since the shared helper has no error to report. I still need to confirm that the helper is exported from support/process.

Tests should pin the failure modes. A FIFO in place of the chase sample should make native-core fail promptly with the read error. A symlink to a valid sample should be refused. A directory at the scanned path should fail the scanned-OCR check from the read, not from pdftoppm. A FIFO among the watch samples should produce "Failed copying" for the watch-folder check. With real regular-file samples, all three checks should still pass, the scanned sample should still show zero vector spans and OCR spans, and the work directory should still be removed afterwards.